The results charts have numbers on their value axes but nothing that says what those numbers are or what unit they are in. A reader of a printed chart cannot tell whether an axis shows a percentage of a limit, kNm or millimetres. Each chart should name its value axis with its unit, reading upwards and placed left of the axis labels. The design envelopes should name both of their panels. On short charts the value labels pile onto each other today, so they should stay readable and apart there too, and no text should leave the image.

Today DrawValueAxis runs the axis from the origin to 1.05 q and puts a tick and a right-aligned label at every TickStep up to q. TChartText can only hold horizontal text, so the charts have no way to carry an upward-reading axis title. The envelopes only push a centred caption above each panel. The ticks are also labelled regardless of how close they sit in pixels. TickStep aims at roughly nine steps, so on a short chart the spacing of s·LocalScaleY drops below one line of text and the labels overlap. I plan to add an Angle to TChartText, in degrees counter-clockwise so that 90 reads upwards. It defaults to 0, which keeps every existing text as it is. The renderers have to honour it, and that part still needs a look.

In DrawValueAxis I keep every tick mark but label only every 1st, 2nd, 5th, 10th tick and so on, taking the first multiple whose spacing is at least 1.4 font heights. While drawing I record the axis top and bottom in pixels and the leftmost edge of the labels in a small value_axis_ struct. DrawValueTitle then uses that record to centre a rotated title along the axis, just left of the labels. I considered having the caller work out the placement. Keeping it in the axis code is simpler, because only the axis knows how wide its labels are. For a short axis the title shrinks its font, down to no less than 7 pixels, until it fits. It is clamped so it stays on the image vertically, and its x position is held off the left edge. ValueAxisTitle is static and gives the title for each TDrawingType. For the design envelopes it returns the moment panel's title. DrawEnvelopes then titles each panel itself, "Moment (kNm)" and "Shear (kN)", in place of the old captions.

Tests should check several things. Each chart should carry its expected title at Angle 90 with a box taller than it is wide. The title should lie left of every horizontal right-aligned label. The existing layout test should also cover short and wide sizes such as 480×220, 900×180 and 1600×300, so that no text leaves the image or overlaps another.